The side picture is never drawn. Its static control is subclassed, but the procedure only passes every message to the original static procedure, so the area stays blank even when a side picture is loaded. It should show the side picture stretched to fill the control, and stay empty when there is no picture.

Today SideBitmapProc is only a pass-through: it forwards every message to g_staticProc through CallWindowProcA, with a FIXME saying the picture should be painted once pictures are loaded. Startup is gaining LoadBackgroundImages, and the main window is gaining paint handlers. So the side control is the one place where a loaded picture still goes undrawn.

I mean to handle WM_PAINT in the subclass and hand off to the shared helper PaintBitmapStretched, passing SideImage() and the control. That avoids writing stretching code a second time here. I return 0 only when the helper reports that it painted. Otherwise, when no side picture exists, the message falls through to the original static procedure, and an empty static paints nothing. That fallback matters: if I swallowed WM_PAINT without painting, the update region would never be validated. All other messages keep their current path. A test should show the picture filling the control's client area when loaded, and the control behaving as a plain static when it is absent.